When the LOP file is damaged in the middle, for example bytes lost inside one record, every record after the gap is read out of step. Today the loader can still decode some of those as LOPs and put wrong LOPs in the table. A load should give only LOPs exactly as they were written, or none. What is left behind, the LOPs stored at exit plus the copy kept aside, must always give back the file as it was found. A damaged file the user may not write must not be deleted. The message should say when the copy is the whole file.

Today LoadLopFile reads the bytes and decodes each whole record on its own with DecodeRetaDeAlturaRecords. It loads the good ones up to MaxLops and copies the refused ones, the extras and the trailing partial record into a file beside the LOP file. Only when the file ends in part of a record and holds no loadable LOP is it Damaged. In that case the copy is the whole file and RemoveKeptFile deletes it unconditionally. That works when a file was simply cut short at its end. But a tail that is not a whole record can just as well come from bytes lost or gained earlier. Then every record past that place is misaligned, and a misaligned record can still decode as a plausible LOP, which gets loaded and later written back over the good data.

Trying to resynchronise by searching for an alignment is guesswork. Refusing every file that has a tail would throw away the common case where the last write was cut short. So I compute TailBytes before decoding. When it is non-zero, every whole record must pass RetaDeAlturaLaidOutAsWritten, meaning each is laid out the way the writer lays one. Only then can the damage plausibly be at the end. Otherwise the file is refused whole: the table is emptied, WholeFile is set, the bytes are kept aside, and the state is Damaged.

There is a second requirement. Even when the file loads, the stored LOPs followed by the copy have to reproduce the file. That only holds if the not-loaded records all come after the loaded ones. If a refused record precedes loaded LOPs, the copy must be the whole file, and WholeFile tells the caller to say "LOPS.LST as it was found is kept in". The window test with one non-LOP before 22 LOPs, the last cut 1 byte in, changes accordingly: it now keeps records zero to 21 instead of {0, 21}. The header also promises that a copy holding the same bytes as an earlier one serves again instead of making another. That probably needs a look in KeepAside.

Removal has to respect permissions. If AtomicSaveMayReplace says a save may not replace the file, RemoveKeptFile leaves it alone. The save at exit then fails on it as on any such file. The symbolic-link behaviour stays: the target goes and the link remains.

Tests should sweep gaps of 1 up to RetaDeAlturaSize − 1 bytes at several offsets inside LOP 2 or at LOP 3's start, over files of 5 and 20 varied LOPs. Each load must yield only leading LOPs byte-identical to what was written, with no Failure. The stored LOPs plus the copy must equal the file as found. The existing test for a file cut short at its end must still load its whole LOPs.